Today, when a property page reads or writes a control ID that its dialog template doesn't have, the lookup quietly comes back empty and the write is dropped. An ID that has drifted away from its resource template therefore fails without any sign. I'd like such mismatches to show up in tests: exercise the project, file and group sheets the way a user would, on every tab, and fail with the template and control IDs of anything missing.

Right now Dialog::GetDlgItem returns nullptr for kStaticId. Otherwise it searches the dialog's own controls and then recurses into its children through the same public GetDlgItem. A miss just yields nullptr, so a wrong ID produces no signal. I'll add a process-wide observer hook called for every miss, with template_id_ and the id, and the test can collect those. The search itself moves into a private FindItem that recurses through children. If the recursion kept calling GetDlgItem, each child that lacks the id would report a false miss even though a sibling owns it. Only the outer lookup should report. kStaticId keeps its early nullptr and is never reported. A dialog that isn't created yet has no controls, so misses should only count once created_ is set. A plain function pointer keeps the hook simple and lets a test clear it with nullptr.

The test builds the project, file and group variants of CPravexDlg. For each one it walks every tab with SelectTab, presses Defaults and Apply, and then OK, answering No to the message box that probably appears. It records misses into a vector and reports each one as a separate failure naming the template and control, so a single run lists every drift. The observer is reset before the test's failure-reporting loop so later tests aren't affected. The const GetDlgItem overload probably also needs a look so it doesn't miss differently.